The catalog sync command still builds its own scan by hand, wiring a plug-in pipeline to a filesystem scanner. The scan command and the GUI progress dialog now share one scan job, so sync should use that same job and stay in step with them.

A second problem: when some volumes are not mounted, sync ends with a partial-failure message. Its "synchronised and saved the objects found" prefix does not follow whether the catalog was actually saved. It should appear exactly when the catalog was written, and never on a dry run.

Today Rescan in the sync command builds a TScanPipeline from the options and DefaultPluginFolders(), creates a TFSScanner on the given volume table, attaches it, sets Paths to the single path, runs it and takes the items. The scan command and the GUI dialog now build a TScanJob from paths, options and plug-in folders plus a volume table, then call Run or Start and TakeItems. The obvious fix is to do the same here, passing a request of {path}, options and DefaultPluginFolders() along with the caller's volumes. Keeping the caller's IVolumeTable matters, because sync also uses it to decide what is mounted. Rescan keeps returning the first taken object or nullptr when nothing came back. The GUI used to set Masks to "*" by hand, and the CLI never did. I still need to check that the job's default masks give sync the same result it got before. The old includes of FSScanner.h and ScanPipeline.h can then go.

The message bug comes from two conditions drifting apart. The document is saved when doc->Catalog.Modified is set and this is not a dry run. The "saved" prefix in the TFailure, however, is keyed on replaced && !args.DryRun. The core marks the catalog modified only when an object was replaced or deleted. So a run that only deletes missing objects probably saves without saying so. I will compute the save decision once, use it both to call Save and to build the message, and add a comment that ties Modified to replacements and deletions.

A test should cover three cases, each with an unmounted path so the partial exit code kExitPartial is raised. With deletions only, the message carries the "saved" prefix. On a dry run the prefix is absent. When nothing was modified, nothing is saved and the prefix is absent.